The main window shows its chart, its two day strips and the four cycle faces through its own single-purpose image widget in the main module. The rest of the program uses the common image control from the controls library. That leaves two widgets doing the same job, each with its own calls for setting a picture, a background and a size. The main window should use the common control, and look and behave exactly as it does today: same sizes, same tooltip-coloured background, same faces. The window's tests should check it through that control too.

Today `TForm1` holds `PB1`, `Image11`, `PB2` and the four `m_faces` as `ImageBox*`. It fills them with `setImage`, `setPixmap` and `setBackground(clInfoBk)`. `ShowPotential` sets a face pixmap and then forces `resize(32, 32)`. `facePicture` reads the pixmap straight back. The tests read them through `ImageBox` as well, using `image()` and `hasPicture()`. I want to retire this widget and move everything onto `TKelv1_Image` from `controls/kelv1image.h`. That control has one picture API: `setPicture` and `picture()`, where `picture()` returns a `QImage`.

The common control has no background setter. So I build the three paint boxes with a small local helper that sets the object name, sets the `QPalette::Window` colour to `clInfoBk` and turns on `setAutoFillBackground(true)`. This keeps the tooltip-coloured fill. Fixed heights, size policy and minimum size stay as they are. The faces take `setAutoSize(true)`, so the picture sets their size and I can drop the explicit `resize(32, 32)` in `ShowPotential`. The five hidden face sources get `setPicture(facePixmap(face))`. I assume `setPicture` accepts that pixmap the way the chart calls accept `QImage`; I need to check this in the control's header. `facePicture` must now convert with `QPixmap::fromImage`, because the stored form is an image. I could add a pixmap getter to the control instead, but one conversion at the single caller is cheaper than changing a shared widget.

Other things to update: the header's forward declaration and member types, the includes in the window's source files, and `compareChart`, which also sets `PB1`. Whether `main/imagebox.h` and its source can be deleted, and dropped from the build, still needs a look for any other users.

The tests should pin down what the user sees, not the API. `Image11` stays 382 by 123. The chart picture keeps that size. The strip picture stays 382 by 19 and still has red pixels for Sunday. Each of `Image6` to `Image9` has a non-null picture once a date is shown, which replaces `hasPicture`. The `face` property of each face is unchanged when the published-days option is toggled.